Reads and writes in this file issue a single call to the platform file system and assume it moved every byte asked for. On a network file system, or when a signal cuts a transfer short, a read or write can return fewer bytes. The rest of a record then silently goes missing. Appended strings get truncated, and read buffers come back half-filled as if the file had ended. Every read and write here should keep going until the full amount has moved, the file really ends, or an error occurs, so stored data is not quietly truncated.

Right now every transfer in this file is one call to plat::Fs().Read or plat::Fs().Write. Append, WriteHere, WriteToFile, WriteToFileAtOffset and CleanAndWriteToFile each hand the whole buffer to a single Write. FillGenBuffer, ReadFromFile and ReadFromFileAtOffset each ask for a fixed size with a single Read. The only check on the result is whether it is negative. A short positive count is taken as the full transfer. For writes that loses the tail of the data. For reads it looks exactly like end of file, and callers act on a partly filled buffer.

The cause is that the underlying call is allowed to do partial work, and nothing here retries. I want one place that loops, not a retry loop copied into each of the eight call sites. So I'll add two small file-local helpers, one for reading and one for writing. Each keeps calling the platform function with the pointer advanced and the remaining count reduced, and stops when everything has moved, when a call returns 0, or when a call fails. I considered retrying inside the platform layer itself. That changes behaviour for every other user of plat::Fs(), which I haven't audited, so I'd rather keep the fix local to this file.

The return value must stay compatible with what callers already check. Today they test for a negative result and otherwise treat the value as a byte count. So the helpers return -1 only when the very first call fails. If some bytes already moved and a later call fails, they return the partial count. That matches how a single short call behaves now, and the data that did arrive stays usable. A return of 0 from Read means end of file, so the loop must stop there and not spin. A 0 from Write is also treated as "stop" to avoid an endless loop on a device that accepts nothing. The caller then sees a count smaller than asked for.

Edge cases: a request of zero bytes skips the loop and returns 0, the same as before. FillGenBuffer keeps its memset and its handling of a negative result, so on error it still prints "Error reading into file " and uses whatever the buffer holds. ReadFromFileAtOffset still zeroes its buffer when the seek or the read fails. The count is accumulated in a std::size_t and converted to long long only on return. That is fine at these sizes, since all reads here are bounded by kGenBufferSize or a std::uint32_t.

The other callers change only in which function they call. Append and WriteToFile still seek first and return early on a seek failure, and WriteToFileAtOffset still reports an error for n < 0. Nothing outside this file needs to change. Other code that calls plat::Fs().Read or Write directly probably has the same weakness and is worth checking separately.

A test should use a fake file system whose Read and Write deliberately move only a few bytes per call. It should check that the full string reaches the file through WriteToFile and WriteToFileAtOffset, and that ReadFromFile fills the whole requested buffer. It should also cover three more cases. A fake that fails on the first call must yield -1. A fake that fails after a partial transfer must yield the partial count. A fake that returns 0 mid-stream must end the loop without hanging.